ANSI art always comes out in the same colour mode, whatever its SAUCE record says or the viewer wants. The record's iCE/blink flag reaches the picture's hints, but the interpreter is never told about it. So reverse video over a blinking background (for example ESC[5;44m then ESC[7m) comes out as iCE colours even when the file asks for blink. The user also has no way to force either mode. The record's choice, or the user's override, should decide both the hint and the colours, and this should hold when the user sets a width too.

Today ReadArt takes only the file, its name and an optional width. For ANSI it calls ReadAnsiArt, which builds a TMsgBaseAnsi, feeds it the content and then copies SauceArtHints(sauce) onto the picture. The interpreter never learns whether bit 7 means blink or a bright background, so Hints.Ice can say blink while the cells hold iCE attributes. That difference shows in reverse video. With iCE the blinking blue background becomes bright blue and the swap gives 0x79. With blink the bit stays blink, the background comes to the front dark, and the result is 0xF1. I plan to give ReadArt, ReadArtFile and ReadAnsiArt an optional ice argument. ReadAnsiArt calls SetIce with the user's value or the record's.

The width path needs care. When columns is above 0 the reader gets WithWidth(sauce, …). The comment says a record made for a width carries no flags, and afterwards the hints are reset from the original sauce. So I take the ice value from the file's own record before building that record. The ANSI case then goes through a small lambda instead of the plain function pointer, because ReadAnsiArt needs the extra argument. After either path, a user choice has to win over the hints again, since the width path overwrites them. Other formats keep their readers unchanged and only get the hint set.

The test should cover four cases: a file with no record and no choice, a file with no record forced to blink, a record with flags 0 (blink), and that same record forced to iCE. Each case runs at width 0 and width 40. It checks both the rendered row ("X 79" or "X f1") and that Hints.Ice agrees with the row. A file with no record is expected to come out as iCE, probably because the default hints say so. While I'm in the test file I'll also wrap the long font-name loop in the SAUCE hints test.